The failed-save test reads the page's state from the last "launcher:update" broadcast it saw before sending its command. The version check can broadcast a snapshot it took earlier, so that broadcast may not match the real state. The precondition check on "syncing" can then misjudge the state and make the test flaky. The test should check the launcher's actual current state before it sends the command.

Right now snapshot_before walks the session's lines up to line_count() and keeps the payload of the last "launcher:update" line. That assumes the newest broadcast reflects the newest state. The version check breaks that assumption, because it sends a snapshot whenever its thread runs, and that snapshot may have been taken a while earlier. So "before" can say syncing is false while a job is already running, or the reverse. Scanning harder through the broadcasts would not fix this, because any of them can be stale.

What I'll do is ask the launcher for its state with testing::current_state, which sends launcher_get_state and returns the reply's value. If that fails, the test stops with ASSERT_TRUE. The `from` index for waiting on the command's reply now has to be taken after that round-trip. Otherwise the get_state exchange falls inside the range the wait_for_reply searches. Once nothing calls snapshot_before, it can be deleted. The test should still pin down that "syncing" equals c.during_a_job just before the command is sent.